In the human-resources report builder, the monthly merges for social security, parafiscal contributions and payroll cost each spell out the same six leading column copies in their own literal list: company code and name, year, month, payroll-type code, and payroll-type name taken from DtfNmbTipNom. Keeping three copies of that prefix aligned by hand is error-prone. If one is changed and the others are not, the three monthly outputs stop agreeing on the company/month/class columns. I want that shared prefix defined once. Each merge should keep exactly the columns, in the same order, that it produces today.

Inside GenerarGestionHumana, three Mezcla values describe monthly rows: seguridad, parafiscales and costo. Each has a key string, a list of fields to accumulate, and a list of source/destination name pairs to copy. All three pair lists begin with the same six entries: COD_EMPR, NOM_EMPR, ANO_PROC, MES_PROC, COD_TNOM, and NOM_TNOM fed from DtfNmbTipNom. After that prefix each list has its own tail. seguridad adds the month name as NOM_MESP from DtfNmbMes and the three totals. parafiscales adds NOM_MESP, the provider code and name, and VAL_LIQU. costo adds TIP_NOMI, VAL_ACUM, DtfNmbMes and DtfNmbTnom under their own names. Each of the three keys also begins with COD_EMPR;ANO_PROC;MES_PROC;COD_TNOM, which is why that prefix belongs to all three.

The problem is purely duplication. Nothing produces wrong output today. Still, a future tweak to the common columns has to be repeated three times exactly, and the copies are easy to drift apart.

I will write a small local lambda, mensual. It takes the tail pairs as a vector of const char* pairs, builds the six-entry prefix, appends the tail, and returns the combined vector. Each Mezcla then passes mensual({...tail...}) as its copy list. I am keeping the helper local instead of promoting it to a file-level function, because only these three merges use it. Plantilla and the other merges have different keys, so a wider helper would suggest a generality that does not exist. I am also not folding NOM_MESP into the prefix. costo maps the month name differently, keeping DtfNmbMes under its own name rather than writing NOM_MESP, so the month column is not truly common. Leaving it in each tail preserves today's output exactly.

Order needs care. The prefix goes first and the tail is appended with insert at the end, so each resulting list is identical in content and order to the current literal. For seguridad and parafiscales the former seventh entry, NOM_MESP, becomes the first tail element. For costo, TIP_NOMI stays right after NOM_TNOM, as it is now.

I still need to confirm that Mezcla's third member accepts a std::vector of std::pair<const char*, const char*> built this way, or at least converts from one. The current brace-initialized lists probably deduce to that type, but I should check the declaration. The string literals have static storage, so keeping raw pointers in the returned vector is fine. The lambda captures nothing and returns by value.

For testing, the key check is that the three copy lists keep the same pairs in the same order as before. Comparing the generated GestionHumana data for a known month before and after the change would cover this: the company/month/class columns and the totals should match cell for cell for security, parafiscal and cost rows.